Today an input can only warn that a value is implausible and ask the user to confirm it. Values no patient can have, such as a weight of 0 kg or 100 % dehydration, should be refused outright, with a message that states the allowed range and unit.

Each InputField now carries plausibleMin and plausibleMax. A NaN (NO_BOUND) leaves a side open, and a value outside the range is something to confirm, not to refuse. Nothing marks the values that cannot exist at all. Some of these limits are open and some closed: weight must be above 0, dehydration may be 0 but must be below 100. So a bare double per side, like the plausible bounds, is not enough. I pair each value with an `included` flag in a small struct and reuse NaN for an open side. NO_LIMIT gives a shared default. The new members have default initializers, so existing aggregate initializers that stop at the plausible bounds still compile unchanged.

Beyond the header, the built-in tool has to declare w as {0, false} and pct as {0, true}/{100, false}. Entry checking needs an Impossible refusal. The message code has to word each bound as strict or inclusive, with the unit, and handle one side, both sides, or neither. Tests should pin the built-in limits, check that every default value is possible, and check each message form.